Listing a folder's entries always opens every reparse-point entry to check whether it is a link, even when the caller only needs names and the folder flag. On folders with many reparse points this adds an open per entry for nothing. Callers that don't care about link kinds should be able to skip that cost.

Today ListEntries walks the directory buffer and, for each entry other than "." and "..", builds a ListedEntry from the name and the FILE_ATTRIBUTE_DIRECTORY bit. When FILE_ATTRIBUTE_REPARSE_POINT is set, it then calls OpenAt with FILE_READ_ATTRIBUTES and asks TypeOf whether the handle is EntryType::Link, setting isLink. That extra open and the TypeOf check on its handle are the only per-entry work beyond the enumeration itself. Callers that just want names pay for it anyway.

I'll add a Listing parameter ahead of the visitor and do the reparse check only when it is Listing::Kinds. Otherwise isLink keeps whatever the ListedEntry initializer gives it, probably false. I prefer an explicit mode over a separate function so the buffer loop stays shared. The directory flag still comes from the attributes in both modes, since a link to a folder carries that bit itself. Every existing caller needs a look to pick a mode, and callers that read isLink must pass Kinds. A test should check that a link in a folder is reported as a link under Kinds, and is listed with its name and directory flag in the cheaper mode.